The demosaic library's public header can only produce integer outputs today: packed and planar RGB of bytes or 16-bit samples, and gray of bytes or 16-bit samples. Users who feed the result into float pipelines, such as GPU textures, ML models or HDR processing, have to convert afterwards. That costs a pass and loses the unrounded curve value. We want native float outputs for packed RGB, planar RGB and gray, normalised to 0 .. 1 and not rounded. The formats are named "rgb-f32", "planar-rgb-f32" and "gray-f32", and the option docs should say what floats hold.

The orvex_format enum ends at ORVEX_GRAY16 = 25. Every output is a byte or 16-bit layout. The orvex_options comment says each pixel goes camera RGB / M, times the matrix, clamped to 0 .. 1, through the transfer curve, then scaled to M for 16-bit samples or 255 for bytes, and rounded. The value just before that scaling is already a float in 0 .. 1. A float output should hand that value over directly rather than scale, round and have the caller divide back. So I'm adding three codes: ORVEX_RGB_F32, ORVEX_PLANAR_RGB_F32 and ORVEX_GRAY_F32. They mirror the three integer families that already exist. I'm not adding a float variant for every byte ordering (bgr, rgba and so on), because float consumers rarely need those.

For numbering, I'm leaving a gap and using 28–30 instead of 26. Probably 26 and 27 are already reserved or wanted for something nearby; either way, codes must never shift once published. The float's value must be defined exactly. It is the output's value divided by its largest: 255 for an 8-bit mosaic, else 2^bits − 1. It is not rounded. Gray becomes (4899 R + 9617 G + 1868 B) / 16384, the same weights as GRAY8 without the +8192 rounding term. That keeps gray-f32 consistent with the integer gray. The three weights sum to 16384, so a white pixel maps to exactly 1.0. The options comment gains a clause saying floats hold the curve's value. The orvex_format_name doc lists the new names.

The header only declares. The converters, orvex_format_at's enumeration, the name table, and any buffer-size or stride helper all still need updating to 4 bytes per sample. Tests should pin down several things. With the identity matrix and linear curve, white input yields exactly 1.0 and black yields 0.0. A mid value equals sample/M unrounded for 10-, 12-, 14- and 16-bit input, and sample/255 for 8-bit mosaics. Gray-f32 matches the weighted formula. Planar layout puts the R, G and B planes in order. The new names round-trip through orvex_format_name.